The pty test harness cannot yet drive a few situations we need to cover. A test cannot have input already waiting in the terminal before the command starts. It cannot run the command in a new session that has no controlling terminal, where opening /dev/tty should fail. It can only wait for text on the terminal, not on a redirected stdout or stderr. Also, a command killed by SIGQUIT can leave a core file behind in the test directory. Tests should be able to set these conditions up and wait on any of the three streams. Killed commands should leave no core files.

Today the child side, after resetting its signal mask, calls setsid and then always makes the slave its controlling terminal with TIOCSCTTY, exiting with 126 if either fails. Start opens the master and sets a 24 by 80 window size, and nothing is written to the terminal before the command runs. WaitForTerminal loops until s.Terminal contains the text, the deadline passes, or the command ends. When the command has ended, it pumps with kQuietAfterEnd until quiet, then checks once more. Stdout and Stderr are collected into the session but cannot be waited on.

For type-ahead I write the bytes to the master right after setting the size and before the child exists. The bytes then sit in the line discipline's input queue, and the command finds them on its first read. Typing after start would race the command's own setup. A short write counts as a failure, reported through Fail as "type ahead". For no controlling terminal I keep setsid, because the child still needs its own session, and skip only the TIOCSCTTY. The pty is still created and is still stdin unless StdinFile is set. How that combines with ForegroundHolder, which depends on a controlling terminal, still needs a look. For core files I set RLIMIT_CORE to zero in the child before setsid. Lowering a limit doesn't fail, so I ignore the result.

Rather than write separate wait functions, I generalise WaitForTerminal into WaitForText, which takes a Where selecting which buffer to search. I bind a reference to that buffer once, so the end-of-command drain applies equally to all three. The old name stays as an inline wrapper, so existing callers keep working. Tests should check three things: a command reads type-ahead without any Type call, /dev/tty fails when the new flag is on, and WaitForText on Stdout and Stderr sees output that arrives just before exit.